Every test, fuzz target and the input path each count a plain file's columns by hand: they open a LineReader on the text and count the pieces of its first line. This repeats the same rule in many places, and it can drift from how the plain reader splits fields. The column count should come from the plain reader itself, so all callers agree with it.

In this test, named_example reads f3.txt, builds a LineReader, and calls count_pieces on its first line to get the column count before it loads the named CSV. The same two lines appear in read_input and in many other tests. They all depend on data_matrix.h exporting LineReader and count_pieces. That header is becoming just the matrix type, and the reading moves into plain_reader.h, which offers plain_columns(text) as an optional count. For read_input an empty optional becomes the InputPastEndOfFile error.

Here f3.txt is a known, non-empty example, so dereferencing the optional is fine. I swap the include for plain_reader.h and replace the two lines with *plain_columns(text). The fuzzers cannot use that shortcut because they also count rows or look for blank lines, so they move to FieldReader with kPlainFieldRules. This test should keep producing the same named columns as before. The column count it reads should equal the width that load_data_matrix expects.